On Windows, when a command is run through the interpreter named by COMSPEC, the line is quoted and escaped as a single program argument, so a line with quotes or special characters reaches the interpreter altered. It should arrive exactly as typed, as it already does on the cmd.exe fallback.

Today runCommand builds an argument vector of the interpreter, "/c" and the command, and hands it to runProgram. On Windows, runProgram passes that vector through quoteCommandLine, which follows the runtime's word-splitting rules. cmd.exe does not split words that way. It takes everything after "/c" as one command and drops a first and a last quote, so quoting the line changes what it runs. runShellLine already avoids this: it quotes only the interpreter's name and then appends " /c " and the raw line. Teaching quoteCommandLine a special case would be the wrong fix. The real problem is that a generic run-a-program call is the wrong shape for an interpreter.

So I am replacing runProgram in SystemCalls with runInterpreter(interpreter, line). On Windows it quotes only the name, so a name with blanks still reaches the interpreter whole, and runShellLine can simply call it. On POSIX it builds the same vector as before and keeps using posixRunProgram internally. Every table that fills in SystemCalls must switch to the new field, including NATIVE on both platforms, the fake platform and the judging stubs. The fake should keep recording "interpreter|/c|line" and returning false for names starting with "missing". A test should pin down that a line containing quotes reaches the interpreter unchanged, and that an interpreter that fails to start still falls back to runShellLine.